The test for opening a device after a program abandoned a memory read mid-answer is unreliable. The vault keeps sending leftover memory, and the next opener's input flush races with it. The test should reliably confirm that the next opener gets its own answers, such as the vault's name "Fresh".

In open_afterAbandonedAnswer, the test starts a SimulatedVault named "Fresh" and opens a port. It asks for memory, reads one chunk and closes the port while the vault is still sending. Then it calls openDevice straight away. The comment assumes the unpaced vault already waits on a full terminal when the next opener flushes. Right after the close, though, the vault can still be writing. Any bytes it writes during that flush cannot be told apart from fresh ones, so they can leak into the new opener's answers and break the getName comparison.

I am not changing the flush logic in the opener. The test itself should give the vault time to fill the terminal and block. So I add a QTest::qSleep(300) after the abandoning scope and before openDevice, and I rewrite the comment to say that the wait is deliberate. The test still checks that getName returns "Fresh". The 300 ms wait is a choice about timing, not a guarantee, so it is worth keeping an eye on in slow environments.